Toolbar buttons are built in several places, and each place does it its own way. The global form and the search dialog base each make their own copy of the flat navy bold button. The filter dialog has a third copy that already drifts from the others: it sets no tooltip and has no gray style for the disabled state. Hiding a button also repeats the same loop over the toolbar's actions in more than one form. All windows and dialogs should get one identical button look and one way to show or hide a button, so the copies stop drifting apart.

TF_Global_Form::addToolButton builds a QToolButton on ToolBar1. It sets the object name, text, tooltip, a navy bold stylesheet with a gray disabled state and Qt::NoFocus, then adds the button to the bar. TPesquisaBase::addToolButton repeats this on m_toolBar. The filter dialog has its own anonymous toolButton helper with no tooltip and no disabled rule, so its disabled buttons do not turn gray the way the others do. Hiding is duplicated as well. TF_Consult_Form and TF_Consult_Form5 loop over ToolBar1->actions() and hide the action whose widgetForAction is the button. They need that loop because a widget added to a toolbar is hidden through its action, not through setVisible on the widget.

I want one free function that takes the toolbar as a parameter, because the three callers own different bars: ToolBar1 on the forms, m_toolBar on the search base, and the dialog's own ToolBar1. A static member of TF_Global_Form would tie the dialogs to a form class they do not derive from. So I declare addToolBarButton in the global form header, with the hint defaulting to an empty QString so the filter dialog can keep passing only a name and a caption. Next to it goes setToolBarButtonVisible, which wraps the action loop. The existing addToolButton members stay as thin wrappers, so subclasses keep calling them unchanged.

The search base now has to include C_Global_Form.h. The filter dialog drops its local helper and calls the shared one. As a result its buttons gain the gray disabled style and an empty tooltip, which is the point of the change, though it alters how they look. In TF_Consult_Form, the loop over an initializer list of b_legenda and b_grafico becomes two calls. If a button is not on the bar, setToolBarButtonVisible does nothing, which matches the old loop.

A test should check that a button from addToolBarButton is parented to and contained in the given bar, carries the name, text and tooltip, and has NoFocus. It should also check that setToolBarButtonVisible(false) makes the button's action invisible while leaving the other actions as they were.